Several of the aids tests copy the same few lines to save a snapshot with 'S', load it back with 'L' and check that the tree now comes from the snapshot. One copy skips the check that no error was shown. The times table also uses its own key encoding: a plain string where "\n" means Enter, converted inline with a hand-rolled loop, unlike the key table beside it. I want one shared save-and-load step that every test uses and that checks the same things each time. I also want the times cases to spell their keys the same way the other table does.

Right now the "same tree, from its snapshot" setup is written out three times. AidsKeyTable and TimesKeyTable each press 'S' then 'L', assert that `h.ui->err` is empty, and assert `h.manager->FromSnapshot()`. LargestFilesAndRightToOne presses the same keys and checks `FromSnapshot()`, but never checks the error line. So if a save or load there fails and leaves a message, the assertion on `FromSnapshot` is the only thing that would catch it, and the message would never be reported. The copies have already drifted apart, and that is reason enough to pull them into one place.

I'll add a member helper on AidsTest, next to `Path`, that does the four steps with the full set of checks. It uses ASSERT_EQ and ASSERT_TRUE, and a fatal assertion inside a helper only returns from that helper. A failing load would then let the test go on pressing keys against a tree that was never loaded, so every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. In LargestFilesAndRightToOne the call sits inside a `for (bool loaded ...)` loop under SCOPED_TRACE. The wrapped assert there still stops the whole test, which is what I want, and the trace tells me which pass failed. That test now also gains the empty-error check, so it gets slightly stricter. This is intended, and it should still pass because the other two tables already require it on the same fixture.

The second duplication is in how keys are spelled. TimesCase holds `std::string keys`, and the test turns each char into a KeyEvent, mapping '\n' to `KeyEvent::Of(Key::Enter)` and everything else to `KeyEvent::Char`. AidsKeyTable already iterates a container of KeyEvent and presses each one. I'll change TimesCase to hold a `std::vector<KeyEvent>` and use the same loop, so the two tables read alike and the "\n is Enter" convention goes away, along with its mention in the comment. The cases then need a way to build key lists. The obvious choice is a `Keys("...")` builder for plain characters plus a `kEnter` value to append. I need to confirm that both already exist in the shared test support, and that a `+` joins a key vector with a single KeyEvent. If they don't exist, they have to be added alongside, probably wherever KeyEvent test helpers live, and not ad hoc in this file.

I could have kept the string form and moved its conversion into a helper. That would preserve a second, weaker encoding in which Enter is a magic character and other special keys can't be written at all. Using real KeyEvent vectors keeps one vocabulary across both tables.

Edge cases are few. The "ByTimeFiltered" case is the only one that uses Enter, and it must still press 'M', '/', 'o' and then Enter in that order. If `Keys("M/o") + kEnter` doesn't preserve order, the filter prompt would stay open and the expected status text "filter \"o\": 4 matches" would not appear. The other cases are pure character sequences, so they map one-to-one. The loaded parameter still chooses `c.loaded` over `c.scanned` exactly as before.

Verification comes from the existing suites. Every TimesKeyTable and AidsKeyTable instantiation should keep the same expected screens, and LargestFilesAndRightToOne should pass in both its scanned and loaded passes with the stricter check. A useful sanity step is to make the load fail on purpose once and confirm that the test stops at the helper with the error text reported, and does not go on to fail later with a confusing screen mismatch.